When I open an existing break on the defaults page and just click OK without changing anything, the day is flagged as having unsaved changes, so I'm asked to save on exit even though nothing changed. Confirming the break dialog should only mark the day as changed when the start or duration actually differs. A real edit should still be stored and flagged.

Right now PausenBoxClick calls m_pausenDialog->Bearbeiten on the selected break. On OK, the dialog parses both texts and writes them through SetStart/SetDauer. The page then calls m_tag.Geaendert() whenever the dialog reports OK. So the bare fact that OK was pressed counts as a change. I'll have the dialog stop touching the break. It takes a const TPause and returns the typed start and duration texts as an optional, empty on Cancel. The page hands those texts to a helper, PauseSetzen, which writes the values and calls Geaendert only when the start or duration differs. That fits with the other compare-before-marking setters kept in the same place, like LehrerplanSetzen and VorschauBriefSetzen.

The edge case is text that is unchanged. If it equals Zeit::Anzeige of the current value, I keep the stored double and don't re-parse. That way rounding in the display can't create a phantom difference. PausePlusClick needs the same adjustment: it applies the texts to the new break before appending it. A test should edit a saved day's break with OK and no edits and see no unsaved changes. It should then change the duration to 0:40, and see the flag set and Dauer equal to Zeit::Kodiere(0, 40).